In the picture open dialog, typing the name of a picture that the file filter doesn't list, such as photo.bmp, leaves the Open button greyed out. Pressing Enter opens that same file, so a mouse user is stuck where a keyboard user isn't. Open should become clickable whenever the typed name, with the default suffix added when needed, is an existing file of a kind the picture loader can read. It should stay disabled for files of unknown kinds and for names that don't exist. Both ways of opening a file should agree.

Today execPictureFileDialog builds a QFileDialog with our preview pane and connects the fileNameEdit's textChanged to the preview. The preview then shows whatever typedPath makes of the text, and typedPath appends the dialog's defaultSuffix when the name lacks one. Nothing touches the Open button. Its state is left entirely to Qt, which enables it only for names the current filter lists. Pressing Enter still accepts any existing file, so a typed .bmp previews correctly but cannot be clicked open.

The cause is in Qt's own button logic, so I need to correct it from outside. One option is to widen the filter to list every kind the loader supports. That changes what the folder view displays, though, and the filter is there on purpose. Another option is to replace the button box, but that is heavy-handed. I prefer a small QObject parented to the dialog. It looks up the buttonBox's Open button and connects to textChanged after the dialog's own handler, so it runs after Qt has made its decision. When the button is disabled, it enables it only if typedPath points at an existing regular file whose extension findPictureFormat recognises through pictureExtension. It never disables anything itself, so Qt stays in charge of the cases it already handles.

Qt re-disables the button at other times too: when the folder's files finish loading, and when the selection changes. To survive that, the helper installs an event filter on the button and re-checks on every EnabledChange. The check returns early if the button is already enabled. Calling setEnabled(true) from inside the filter therefore settles instead of recursing endlessly. This probably only applies to the open mode, so I create the helper under the existing open condition. If the non-native dialog has no buttonBox or no Open button, the helper does nothing.

A few edge cases matter. A name without a suffix should be completed by typedPath, so "photo" resolves to photo.jpg and opens. A notes.txt that exists but has no picture format must stay disabled. A missing gone.bmp must stay disabled even though its extension is known. None of these cases should produce an error dialog. I also want the preview caption to be correct in every case, because it is the other half of what a mouse user sees.

The test should use the real dialog. It writes a BMP, a JPEG and a text file into the fixture folder. It sets the directory and waits until the tree view lists exactly one row, which is the moment the dialog knows what its filter excludes and may have toggled the button. Only then does it type the name. For each data row it records the preview caption and whether Open is enabled, and clicks Open when it is. It then checks the caption, the enabled state, that no errors were reported, OD1's file name, and that the loaded picture's size matches the caption.

Finally, for the rows that do open, the test reopens the dialog. It checks that the preview shows the remembered name from the start, which the existing code already arranges by setting the name last.